While a catalogue is open, the editor takes the write bits off the file and is meant to give them back afterwards. Today this is not reliable. When a session is killed, the file stays read-only. When a folder link on the catalogue's path is re-pointed while it is open, the mark is removed from, or the save goes to, whatever the name leads to now, not the file actually opened.

Wanted: on every way a catalogue is opened, the mark goes onto the opened file and comes off that same file, with its exact former mode restored. This happens at the end of the session, or at the next start after a crash. A save after a re-pointed link must name both files and must not touch the other one.

Today ProtectFile works from filePath. It lstats that name and takes the write bits off through a descriptor checked against the device and inode it saw. Later it puts the old mode back through filePath again, still checked against m_protectedFile. The identity check stops the editor from changing a stranger's file. But if a link in the path is re-pointed while the catalogue is open, filePath now leads to the 2027 catalogue. The restore then probably refuses, and the 2026 file the user really opened stays at 0444. Nothing is recorded before the mode changes either, so a killed session leaves the file read-only with nothing left to undo it.

The cause is that the name is treated as the file. My fix is to resolve the opened file once, in OnOpenDocument, by running realpath on the folder and appending the last component. The last component is left as it is, so the mark still never goes through a link at the file's own name. ProtectFile marks and unmarks that resolved path, and it keeps it as m_protectedPath for the restore.

Before the mode changes, WritingFiles::Mark records the path, the file, the mode, device and inode. That way the next start can give the mode back after a crash. I prefer recording first to recording after success. If recording came last, a crash between the chmod and the record would lose the old mode for good. An entry recorded for a change that never happened should be harmless, because the next start can probably match device and inode before restoring. That restore path still needs a look.

Saving is the other half. GoOnDespiteAnotherProgramsChange now takes the path it compares against, and a refused write behind another user's link gets its own cause text in place of "folder read-only". In the re-pointed case, the box has to name both real paths and must not say another program changed the file. With No, neither file is touched and the document stays modified. With Yes, the user is offered the opened file under its own name, and once they agree to replace the table it holds, the save goes there.

The test should pin down the mode seen at each step, in octal, against 0444 while open and 0664 afterwards. I want all three roads run in one test and reported check by check, so that a failure names which road and which step broke. The command-line road checks the mode while open, that the WritingFiles list holds the path, and the mode after Stop. The crash road starts a second process, waits until the file shows 0444, kills that process and confirms the file is still 0444. It then starts again and expects 0664 and an emptied list.

The link road is the subtle one. The link must belong to another user, in his own folder, and be re-pointed by him through AnotherUser::Run, because a link of the user's own would be followed as ordinary. It checks that 2027's bytes are the same before and after both saves, that the box names both canonical paths, that the document is no longer modified after the Yes path, and that both files end at 0664. Each road resets ScriptedAnswers, and the loop calls Stop after each road so the next one starts clean.